The decoding tool keeps its own copies of the printer's paper-size names, media names and print-density names. The filter and the stream reader also need these, along with the fixed band header values and JBIG options. When a table is copied in several places, the copies can drift apart. The tool should use the project's one shared definition, and its output should not change.

Right now paper_name has a switch over the paper codes: 1 Letter, 7 Executive, 9 A4, and so on up to 256 user-defined size, with "unknown paper" as the fallback. media_name indexes a ten-entry local array behind a hard-coded bound of 10, and density_name uses a five-entry array behind a bound of 5. The reader and the benchmark are moving to shared quillet tables for the band BIH options and the JBIG encoder parameters. This tool should read from the same source so a name is defined once. I will keep the local wrappers so their callers stay as they are. paper_name will defer to quillet::paper_name. The other two will test the index against the shared array's size() rather than a literal, so the bound follows the table.

The edge cases are out-of-range codes. Those must still produce "unknown media" and "unknown density". For paper, I need to check that quillet::paper_name returns "unknown paper" for codes it does not know, not some other text. A test should pin each known code to its old name and check the fallback text just past each table.